The field validation still hard-codes its limits. The valid RIC range 0-2097151 is written out in the error message. The CloseTMax check rounds to a fixed step of 10 and compares against its own maximum. The time message says 0-327670 in literal text. The field table already records each field's range and step, so these copies can drift away from it. Then a user could be told one limit while the checker or the importer enforces another. I want the RIC and CloseTMax messages and checks to take their limits from the same source the rest of the field handling uses.

Right now IsValidRic compares against the literal 2097151, and RicInvalidText spells out "0-2097151" by hand. TimeInvalidText tells the user "0-327670". CheckCloseTMax rounds with (n + 5) / 10 * 10 and then tests against kMaxCloseTMax. All of these duplicate facts the field table already records. FieldOf(&Zone::CloseTMax) carries a range with a max and a step, and the value-import path reports refusals like "is not a whole 10 s step" and "is outside 0..2097151". Two independent sets of numbers for the same field will disagree eventually. The goal is one source of truth.

For RICs I'll use kMaxRic in both the comparison and the message, building the text with std::to_string. I'm leaving the idle and sync exclusion ranges literal, because nothing names them elsewhere. For CloseTMax, a small helper reads FieldOf(&Zone::CloseTMax).range->max as int64, and the message and the bounds check both use it. Rounding becomes (n + step/2) / step * step with the table's step. It stays in 64 bits because the comment about the largest 32-bit values still applies. With step 10 this matches the old arithmetic exactly, so behaviour should not change as long as the table's max equals the old constant. That equality needs a check against the table. I'm dereferencing range without a null check, on the assumption that CloseTMax always has one. A table edit that dropped it would crash, so that's worth confirming.

Negative input deserves a thought. Integer division truncates toward zero, so a small negative like -3 rounds to 0 and passes, which is what the old code did too. Tests should pin down a few things: the RIC message text still reads with 2097151; the time message names the table's max; and values at max, just above it, and at a half-step still round and accept or refuse as before.